The console fuzzer builds hostile values from its input: deep nesting, cycles, shared references, throwing getters, Proxies. It only ever hands them to console.log. Host functions that read their arguments as plain data now convert script values to host values and back, and nothing feeds them the same hostile inputs. The fuzzer should also pass every generated value through such a host function. Reading may fail with a script error, but it must never crash, and anything that reads successfully must convert back into a script value.

Today the generated script creates the variables v0 through vN-1, links them into one another and wraps them in lying getters and Proxies. It then logs all of them through console.log inside a try/catch and records whether console.log threw. One harness-side check is the Console sink: it traps unless every line ends in a newline. Plain-data decoding through engine::fromValue<engine::HostValue> also walks objects, arrays, dates and array buffers. That walk is probably just as exposed to cycles and throwing accessors, but no fuzz input ever reaches it.

I'll register a host function named plainData on the context with defineFunction, next to the Console setup, and trap if registration fails. For each argument in args.all() it decodes to a HostValue. A decode failure is returned as the call's error, so the script sees an ordinary thrown Error and the script's own try/catch swallows it. If decoding succeeds, ctx.toValue on the result must succeed too, so a failure there traps. Re-encoding plain data should not fail; if it does, that is a bug worth finding.

In the script, the plainData call goes after the link statements and before lying is switched on. That way it sees the linked graph, and console.log still runs afterwards on the same values. Args now takes the context in its constructor, but the harness only uses all(), so nothing else here changes. The header comment needs updating to say that both readers must not crash.